A script that calls BeginSQLiteTransaction always gets nil back, because no transaction object exists. Scripts written against the TDBXSqliteTransaction type cannot hold one or pass it to CommitSQLiteTransaction. Beginning a transaction should return a real object the script owns, or nil when the transaction does not begin (for example, when one is already open). Committing should end the transaction and release that object.

Today BeginSQLiteTransaction runs "BEGIN TRANSACTION" on rt.sqlite(), ignores whether exec succeeded, and always hands back a null object. CommitSQLiteTransaction takes no argument and only runs "COMMIT". A script that keeps the result and checks it for nil, or passes it to the commit, gets nothing it can use, and nothing tells it that the begin failed. I want a small QObject subclass, TransactionObject, to stand for the transaction. On a successful exec I return it through c.setCreated(..., true) so the script owns it. When exec fails, which probably means a transaction is already open, I keep returning nil.

For the script to name the type, I register TDBXSqliteTransaction through registerClassMembers with no members and point it at TransactionObject's meta-object. I then add those errors to the ones from registerFunctions. Commit reads its first object argument and, if the script passed one, calls deleteLater on it. deleteLater is better than a direct delete because the engine may still hold a reference during the call, and commit must still work when the argument is nil. The transaction test should check that begin returns a non-nil object, that commit accepts it, and probably that a nested begin yields nil.